A response header line like "Transfer-Encoding : chunked", with a blank before the colon, is accepted as a field today. Its name then matches no known coding, so the body is read with its chunked framing left in it. The client should refuse such a response as "malformed header field in response", as other HTTP implementations do.

The token check for header names and methods lives in this file's anonymous namespace, so only this file can use it. The head reader in the curl request code also needs it. That reader splits each header line at the first colon and stores whatever comes before it as the name, so "Transfer-Encoding " with its trailing blank goes in unchecked. I would rather use the one RFC 9110 definition than write a second copy there. So I am moving the check out of the anonymous namespace into the http namespace and declaring it in the header. I am also splitting out a per-character predicate, isTokenChar, because chunk extension names and trailer names need the same test one byte at a time. The behaviour stays the same: an empty string is not a token, and the character set does not change.

On the reader side, a field whose name is not a token records the malformed-header fault and refuses the line. A test should feed "Transfer-Encoding : chunked" with a chunked body and expect that message, not a body with its framing still in it. It should also check that trailer names with a blank are refused.